The new Manage Accounts window, reached from the ribbon beside Backups and Security, is missing from the list of program windows that can be opened by name. Anything that walks every window never opens or checks it. It should be listed like the others.

programWindows() returns a fixed list of name and opener pairs. Each opener builds or fetches a window and passes it through shown(). Some windows are created fresh with frmMain::instance() as parent, such as security and book password. Others, like backups, are singletons that are handed over as &frmBackups::instance(). frmAccounts is a singleton too: the tour and the benchmark both reach it through frmAccounts::instance(). So the new entry should follow the backups pattern and not new up a second copy. A second copy would probably also miss the History::bookChanged wiring that the main window relies on. I'll name it "manage accounts" to match the ribbon caption, and include frmAccounts.h.

Because the window is shared, whatever opens it this way has to leave it in a state the next user can take over. That matches what backups already has to handle. A test should pin down that the "manage accounts" entry opens the frmAccounts instance and shows it without raising any message. It's worth checking that no other consumer of this list expects a fixed count of entries.